The comment above the benchmark's decision bounds tells readers to look in "the README" for why the bounds are this wide. That explanation now lives in docs/benchmarks.md. The comment should name that document so readers can find the rationale. The bounds themselves stay as they are.

Right now the comment above kStartupRatioBound and kMemoryAboveFloorMiB says the wide bounds are explained in "the README". The explanation has probably moved, or is going to move, into docs/benchmarks.md. That leaves the pointer vague at best, and it may send readers to a file that no longer has the rationale. I'll change the reference to name docs/benchmarks.md directly. Once the sentence is longer it needs re-wrapping, so the rest of the comment shifts across lines. The wording about the CPU share, the period's p99, the 0.06 % figure and Quorvel's 4.75 ratio stays exactly as it is.

No code changes. kStartupRatioBound stays 3.0 and kMemoryAboveFloorMiB stays 10.0, so nothing new needs a test. I still need to check that docs/benchmarks.md exists and actually explains these bounds. I should also look for other comments in the benchmark sources that send readers to the README for the same rationale.